The program's settings sit in a process-wide singleton that tests overwrite and reset by hand. So a test that points the settings at a second database can leak that choice into later tests. Each program context should own its settings, and tests should stop touching global state.

The test SaveEditFidQueuesAndRebuildsPhoneticRows creates a second station database, settingsDb. It sets GlobalValues::instance().DbName to that path to show that SaveEditFID writes the phonetic index of its own instance's database, not the one the settings name. It then calls GlobalValues::resetInstance() to clean up. Now that GlobalValues::instance() and resetInstance() are being removed in favour of settings owned by a ProgramContext, neither call can stay. Redirecting the global is also no longer needed to make the point: the instance writes its own database either way.

I keep settingsDb as a second database beside the instance's. The existing check that its index_phonetic_all count is "0" still shows the write lands only in the instance's database. I reword the comment to match. The expected rows and the db_edit queue checks stay as they are. Other tests that reset or assign GlobalValues, such as the webserver, wishes and CGI tests, need the same move to a context or a local GlobalValues.